The document window's format toolbar is painted with the raised look that the application style gives main-window toolbars; under Fusion that is a gradient. Painting it costs about as much as painting the rest of the window, so the first paint of a document shown during a run is delayed by a millisecond or more. The toolbar should instead be drawn flat on the window background, with its combo boxes and actions looking and behaving as before. The goal is a faster first paint.

Right now DocumentWindow adds the "格式" toolbar with addToolBar and leaves it on the application style. That style paints CE_ToolBar as a raised panel, which in Fusion is a gradient fill. It is redrawn on every window paint, and on the first paint of a newly shown document it costs roughly as much as everything else combined. The fix is to skip that one element only for this toolbar.

I'll put a QProxyStyle on the toolbar whose drawControl does nothing for CE_ToolBar and forwards every other element. That way the combo boxes, tool buttons and separators keep the app's look. I won't use a stylesheet, because it would bring in QStyleSheetStyle for the bar and its children, which is probably slower and changes the metrics. Setting the style on the whole application is also wrong, since it would change other windows.

One catch is that QProxyStyle takes ownership of its base style, so I can't hand it QApplication::style(). Instead I'll create a fresh instance with QStyleFactory::create, using the current style's name. I need one shared instance for all windows, because closed windows are kept and reused. It will be held in a QPointer and parented to the QCoreApplication so it is cleaned up at exit. This needs the QApplication, QProxyStyle and QStyleFactory includes. A test should check that the format toolbar's style is the flat proxy, that all windows share the same instance, and that child widgets still render with the base style's metrics.